With stacked windings, a winding above the first one in a stack has no quote item of its own: it goes into the item of the stack's first row. Today such rows count as neither computed rows nor items. The size limit for one quote file is also checked against computed rows. Computed rows should include these windings, and the limit should be applied to items. When a job is refused, the message should give both the row count and the item count, and ask the user to split by items.

Today `BatchJob::add` treats any row without `row.item` as a spacer and returns before `computed_` is incremented. A winding row above the first in its stack also has no item of its own, so it is silently left out of the count of computed rows, even though it was computed. The only counter is `computed_`, and `job()` refuses the file when `computed_ > job::kMaxItems`. If I simply start counting upper windings in `computed_`, a job whose items fit the limit would be refused just because some of its rows are stacked. So I keep two counts. `computed_` counts every computed row, upper windings included. A new `itemCount_` counts only rows that carry an item, and the limit check uses it. The member also has to be declared in the class, probably in the header, and I still need to check that a row never has both `upperWinding` and `item` set, because that row would be counted twice in `computed_`.

For the refusal message, when the two counts are equal (no stacks) I keep the existing wording about splitting into chunks of `kMaxItems` rows. When they differ, the message states the row count, then the item count, both grouped with `groupThousands`, and asks for a split by items. `items_` still stops storing once its size passes `kMaxItems`, as before. Tests should pin three cases. A stacked input with more rows than `kMaxItems` but few enough items is written. An input with too many items and some stacks gets the two-count message. A plain oversized input still gets the original message.